Most of the status menu and main menu does nothing today. Only a handful of actions are handled: the key toggle, the setting panes, installing an update, importing and the how-to notice. Starting or stopping a dictation or meeting, history, presence, permissions, updates, settings, the key, trigger and injection choices, the transcriber and the dictionary are all ignored, and so are the strip's buttons. Links of the app's own scheme are ignored as well, so sign-in never comes back to the account. All of these should work as the menus and links promise.

Right now `AppDelegate::perform` matches a few selectors ("toggleZidorKey", "showSetting:", "installUpdate", "importZidor", "showHow") and returns false for everything else. A comment there says the other status menu actions will arrive later. Nothing overrides the view-sender path, so the verbs on the status menu strip go nowhere either. The platform's `Application` has no way to pass scheme links to its delegate. That is the piece this change builds on. It gains an `open` that forwards a non-empty batch of URLs to a new `ApplicationDelegate::application(app, urls)`, and a link listener that starts once launching has finished. The delegate has to override that hook, or sign-in returns and keyed commands are silently dropped.

I want every menu action to run from a single place. `perform`'s fallback will call a private `runMenuAction(action, sender)` that takes a nullable `const MenuItem*`. `performFromView` will call the same method, because the strip's verbs carry no value. The other option was to repeat the dispatch in both entry points, and the two copies would drift apart. Each action gets its own public method, so it can be tested on its own. Actions that read a value from the item are `copyHistoryEntry`, `pickPresence`, `showPane`, `stepPane`, `pickKey`, `pickTriggerMode`, `pickInjection` and `pickTranscriber`. They take the pointer and do nothing when the sender is missing or of the wrong kind. "showHow" probably moves into the shared dispatch as well, so it must still reach `showReadyNotice`.

For links, the hook gets every URL in order. A sign-in link returns to the account. Any other link is read as a command (start or stop a dictation, or move Option-Shift-W) and is refused unless it carries the key. Two helpers come with this. `matchDate` formats a history row's time for the search's match dialog as a medium date and short time, and returns an empty string when the input is not ISO 8601. `triggerNoticeSeconds` (2.5) sets how long the trigger instruction stays up after the mode changes.

Tests should check these behaviours:
- An unknown action still returns false.
- A value-reading action given a null or wrong-kind sender does nothing.
- Each strip verb reaches the same code as its menu item.
- "showHow" still shows the notice.
- A batch of several links is handled in order.
- A command link without the key is refused.
- A sign-in link completes sign-in.
- `matchDate` returns empty for a non-ISO string and the expected text for a valid timestamp.